The sorting helper used for picking medal winners is still named SortCustomClientDataSet. That name describes a kind of data set this code no longer uses, and it breaks the project's lowerCamelCase naming for functions. Give it a name that says what it does: order a record table by one field. Callers and behaviour must stay the same.

SortCustomClientDataSet checks that the table has the field, then orders it. It uses the field's "__IdxA" index, or the "__IdxD" index when the ascending one is already current, and creates the index the first time it is needed. It returns false and leaves the order as it is when the field is missing. The logic is fine. The name is the problem, because it says nothing about sorting by a field. It also stands out next to pickMedalWinners, fillPlayerTable and nameOfFirst. The same naming cleanup is happening elsewhere, for example FieldAt becoming fieldAt and GameCount becoming gameCount. I'm calling it sortByField and keeping the signature and body untouched. I'm not splitting it into separate ascending and descending helpers, because highest depends on the toggle: calling it twice in a row gives the descending order.

The declaration in the header changes, but not its comment. In this file the calls in highest and pickMedalWinners change. I still need to search the project for any other caller of the old name. Behaviour is unchanged, so any existing tests on medal picking should pass without edits. A small test is still worth having to pin down three things: a first call gives ascending order, a second call gives descending, and an unknown field returns false with the order left alone.